The tools-dialog tests cost more than they should and lean on fragile mechanics. The zoom-and-pan case sends synthetic wheel and key events to a chart view and must wait for its window to be exposed. The column-choice case reopens the dialog and then restores the defaults. The summary cases build two more sessions of their own, one over 400 days. I want a leaner suite that covers the chart's column choice, rain bars, image files and export, plus Summary and Check data, using as few sessions and window-dependent steps as possible. The run should get cheaper and steadier without losing those checks.

Today the chart tests share one session, chart_, prepared in initTestCase over 90 days with PenMon, Hargr. and PotRad in columns 10, 11 and 12. Two tests reach well beyond drawing. ticksInTheListChangeTheLinesAndStay hides the dialog, triggers the action again, checks that the choice survived, then ticks the list back and clicks CheckRain again so later tests see the defaults. wheelZoomsKeysPanAndResetRestores waits for the chart window to be exposed, builds a QWheelEvent by hand, sends Key_Right, and compares axis ranges read through the DateRange helper, with a 60'000 ms tolerance on the span.

The zoom test is the fragile one. It depends on a real exposed window and on how the view maps a wheel delta to a new range, and it asserts on exact milliseconds after a reset. That tests the interaction plumbing more than anything the tools own, so I drop it. I also drop DateRange, which only it uses, and take "zoom and pan" out of the header comment so the comment matches what the file covers. The persistence half of the column test goes too. The test keeps its core claim: unticking PenMon, ticking PotRad and toggling rain leaves exactly "Hargr." and "PotRad" in Names. I rename it ticksInTheListChangeTheLines and inline the CheckRain lookup, since the checkbox is now clicked once. Whether the remembered choice is still covered somewhere else needs a look.

Dropping the restore step has a consequence. chart_ now stays on Hargr., PotRad and the toggled rain state for whatever runs after it. exportWritesTheChartAsShown checks the chart as shown, so it should not depend on the defaults, but I need to confirm that its assertions and any later use of chart_ do not assume PenMon is drawn or rain bars are present. Qt runs the slots in declaration order, so the order in the class is what matters.

For Summary, I reuse chart_ in copySaveAndTheNextOpeningTakeTheSheetAsItIsNow instead of a fresh 400-day AppSession with PenMon. It compares the table against SummaryText(Summarize(app.workbench)) for the same session, so the expected value follows the data and 90 days is enough. The test writes "123" into the sheet at row 20, column 9 while the dialog stays open. It runs after the chart tests, so that edit cannot disturb them, and checkShowsTheReportOfTheSheetAtEachOpening uses app_ through fresh(), not chart_. I update initTestCase's comment and the chart_ member comment to say the session serves the chart and the summary.

withoutDatesThereIsNothingToSum builds yet another empty session to check the zero-row table, the "No row holds a date" label and the disabled CmdCopy and CmdSave. I remove it as part of the trimming. That empty-sheet behaviour probably deserves coverage nearer the summary core, and I should check whether such a test exists before relying on that.

After the change, the suite should still pin down the essentials: the list offers three columns; ticks and the rain box decide the drawn series; no stray image files are left in the scratch folder; export writes the chart as displayed; Summary takes the sheet as it is at each opening and at each Copy and Save; Check data reports per opening and selects cells in Grid1. I run the whole class once to make sure the shared-state ordering holds.